The PostgreSQL serve tests build and start their own private cluster, separate from the shared private-cluster helper. Tests also cannot simulate a database outage. Make the shared helper cover what those tests need, so they can rely on it. A failed cluster start should fail the tests, not skip them.

The header class PrivatePgCluster starts a cluster through pg-cluster.sh and reports whether it is available, why it is not, its settings, and the serve arguments. The serve Postgres test suite duplicates this with globals g_state and g_skip_reason, its own Cluster() wrapper, and a SetUp that swaps ZELTO_TEST_PG_ENV to re-read settings. It uses the cluster's state folder as the root for per-test files. It also calls ADD_FAILURE when the start fails. The helper cannot express two of those needs. It has no accessor for the state directory, and it cannot tell "no server on this machine" apart from "server present but start failed." So I add state_dir() and a machine_has_server_ flag, which is set once FindTestCluster succeeds. From that flag, start_failed() means not available even though a server exists.

For outage tests I add Halt() and Resume(), which call the script's halt and resume actions. They return false when the cluster is unavailable or the step exits nonzero. The suite then keeps a static unique_ptr to the helper. Its SetUp must FAIL on start_failed() before it can GTEST_SKIP on unavailability. Tests should check that a halted server rejects work and that a resumed one serves on the same port with its data intact.